The notebook sizes for each instrument model are worked out in more than one place. Page count uses a hard-coded 512-byte page, and record capacity sits apart from the layout description. The aim is for every figure (end, pages, records) to come from each model's layout alone, so the figures cannot drift apart.

Right now NotebookEnd and RecordCapacity look up a ModelRow through RowOf and then reach into row->layout. PageCount does its own arithmetic: it takes NotebookEnd minus the base and shifts right by 9. That quietly assumes a 512-byte page and ignores the layout's pageSize. Meanwhile the layout code already has LayoutPages, which divides by layout.pageSize, and it is gaining layout-level FolderCapacity and RecordCapacity. So the model-based wrappers here should simply fetch the layout with LayoutOf and delegate to those. I won't keep a second copy of the formula here, because the whole point is one source.

The edge cases stay the same as before. An unknown model, where LayoutOf returns nullptr, gives 0. A base at or past the end gives 0 pages, since LayoutPages returns 0 for a span that isn't positive. The callers in the text formatter, which checks against kPageSize and directoryEntries, also need to switch to the layout. Tests should pin down the page and record counts per model at a typical base, a base at the end, and an unknown model.